The Mandarin normalizer mishandles two inputs. Times at two o'clock, such as "02:30", should read with 两点 instead of the 二 form. Versions after a letter, such as "v2.0", should become "v二点零" instead of being left as numbered-pinyin text. Both readings sound wrong when spoken aloud.

In the time branch, the hour is always passed through cardinal before 点 is appended. That gives the 二 form for 2 and 02. Spoken Mandarin says 两点 for two o'clock, so I special-case an hour value of exactly 2 (captured(1).toInt() == 2) and emit 两 there. This only touches the clock path, so cardinal's general reading of 2 stays the same everywhere else. Hours like 12 and 22 are not affected, because the check is on the whole value.

The letter branch treats a lowercase run followed by a digit from 1 to 5 as a pinyin tone, as long as no further digit follows. That is why "v2.0" swallows the 2 as a tone mark. I also refuse the tone when the next character is '.'. Then the digits go on to number handling, which should read "2.0" as 二点零, though that still needs a check. Tests should pin "02:30" and "v2.0", and the existing "ni3 hao3" case guards against regressions.